The wage table window (工资对照表) has a filter bar with material-code and step-code boxes and picker buttons, and Preview and Print buttons on the toolbar, but none of them do anything. Users with many step/material pairs need to narrow the grid to the pairs whose codes begin with what they type, ignoring letter case. The picker buttons should open the material and step choosers and fill the box with the chosen code. Wages typed into the grid must not be lost when the filter changes, and saving must still store the whole table. Preview and print should hand the listed rows, including unsaved wages, to the report window.

Today `loadGrid` writes every pair from `m_table.load()` straight into the grid and only grows the row count. Nothing is connected to `EdtClbm`, `EdtGxbm`, `BtnClbm`, `BtnGxbm`, `TbPreview` or `TbPrint`. The existing test confirms this: it triggers those buttons, clicks the filter buttons, and checks that nothing happens. That test has to lose Preview, Print and the two filter buttons from its "do nothing" list, because they now have real behaviour.

Filtering only the grid's visible rows would break saving. Hidden rows would drop out of what gets written, and wages typed into them would be lost. So I keep the full set of pairs in a model (`m_rows`) and treat the grid as a view of a list of indices (`m_listed`). Before any refilter I commit the open editor and copy the grid's wage cells back into the model rows they came from. Saving then reads the whole model, not the grid. Hiding rows or swapping models would work against the string grid, and this approach keeps the grid as a plain projection.

Matching uses `startsWith` with `Qt::CaseInsensitive` on the material code and the step code. An empty box matches everything; I test emptiness explicitly because a null code would not start with an empty text. When the list shrinks, rows below it must be blanked, not left stale. The grid always keeps at least one data row, so an empty result shows a header row and one blank row.

The pickers open TFrmPubSelectCl and TFrmPubSelectGx as modal dialogs. On accept, the chosen code goes into the box, and the box's textChanged signal triggers the filter. If the picker is closed without a choice, the box stays as it was. For printing, `TbPreviewClick` and `TbPrintClick` first take the typed wages and fill the hidden `GridPrint` with the listed rows. They then build a `RecordsPrint` titled "工资对照表", with a print-date head and captions for step code, step name, material code, material name and wage. That goes to `TRecordsForm::reportWindow()` with a preview flag.

The test fixture needs a way to answer dialogs, so `Window` gets an optional `onDialog` that the modal hook consults first. It also gets `listed()`, which reads the grid as "step material wage" lines, with the wage normalised through `toDouble`.

The tests run across engines and should pin down several things:
- Filtering cases: none, material only, step only, both, a prefix, no match, and a code longer than any stored one. Each should check the listed pairs and that the row count is the larger of expected+1 and 2.
- Clearing both boxes brings back all six pairs.
- A wage still in the editor survives a filter change, and saving while filtered stores all six pairs.
- The pickers fill the boxes, and the resulting filter is correct.
- A rejected picker leaves the box unchanged.
- Preview and print each reach the report window once with the right flag, captions, rows and typed wage, and `GridPrint` mirrors those rows.